When a temporary file is put in place and a flush after that fails, whether the folder's flush inside the rename or move or the file's own, the save is reported as a plain failure. The file is already at its name holding the new text, so telling the user nothing was saved is wrong. The outcome should say the file is placed and report the flush error separately. Only a naming that never happened should count as a failure.

Today `place_then_flush` returns the `place` callback's error unchanged, and it does the same when `platform::flush_placed_file` fails after the guard is disarmed. In both cases the caller only gets a `SysError` and cannot tell "not named" from "named but not flushed". `rename_replacing` and `move_file` flush the folder as part of the naming, so their error can arrive after the rename has already taken effect. To tell these apart, I have `place` report the target name it was using along with the error. I then check the held temporary: if it is not open, or it is still at its own name, nothing was placed and I return the error. Otherwise I treat the target as the file's path and record the error as a flush error.

The success value becomes a path plus an optional flush error. The first flush failure wins, so a later file-flush error does not overwrite the folder's. Callers such as the pad save and `write_copy_file` need updating to warn that the data may not outlive a system crash instead of saying the save failed. Tests should cover a failed folder flush on a replace (skipped on Windows), a failed file flush on a new name, and a name taken meanwhile (AlreadyExists, old content kept). Each case should also check that no temporaries remain.